The screen can only open as a small centred window whose size is a whole multiple of the 480 by 234 panel. On a device with its own display, such as an 800 by 480 or 1024 by 600 screen, that leaves most of the display unused. I want a full-screen option. The panel should be centred at the largest scale that fits, with a choice between any scale and whole-number scales only. It should be sharp when the scale is whole and smooth otherwise. Pen and touch input must still land on the right panel pixel, and a touch in the border around the panel should do nothing.

Today `CreateWindow` picks an integer `s.scale` with `ChooseScale` and makes a window of exactly `kScreenWidth * s.scale` by `kScreenHeight * s.scale`. `Render` copies the texture to a rectangle at 0,0 of that same size. The event pump undoes the scale by floor-dividing mouse coordinates by `s.scale`, and it multiplies touch fractions by the panel size. Everything assumes the window is the panel, blown up by a whole number. On a full-screen display neither holds. The display's aspect differs from 480:234, and a whole-number scale on an 800 by 480 screen is only 1, which wastes most of it.

I'll describe where the panel sits as a letterbox: an x, y, width and height on the display, a scale, and a filter. One pure function computes it from the display's size and a scale mode, and a second maps a display pixel back to a panel pixel with an inside flag. Stretching `s.scale` into a fraction would touch every place that multiplies or floor-divides by it and still wouldn't carry the centring offset. SDL could do the letterboxing on its own, but then I'd lose the choice of filter and the border handling the pen needs. Keeping both functions free of SDL lets them be tested under the offscreen driver. In a window I set the box to the scaled panel at 0,0, so `Render` can use the box in both cases. I also keep the window's size in SDL's coordinates and the renderer's size in pixels, because on a dense display those differ and the mouse has to be converted before mapping.

In fit mode the scale is the smaller of the two display-to-panel ratios. The sizes are rounded, so 1024 by 600 gives a 1024 by 499 picture 50 pixels down, and 1280 by 400 gives 821 wide at x 229. Integer mode takes the largest whole scale. When the display is smaller than the panel it still has to shrink, so 320 by 240 falls back to a fractional scale. A zero size from a failed query gets scale 1 at the origin. Whenever the scale comes out whole, in either mode, the filter should be nearest; otherwise linear. Portrait displays such as 600 by 1024 must centre vertically.

For input, a mouse press or finger that lands in the border is dropped and does not start a drag. A drag that began on the panel and moves into the border keeps going, with coordinates past the edge such as -1 or 480. That matches what a held pointer does past a window's edge. Full screen should also hide the cursor.

Beyond the new header, `DisplayState` needs the full-screen flag, the scale mode, the box, the window and renderer sizes, and the last layout logged. `Close` has to clear that layout. The offscreen driver never reads the full-screen choice, so existing tests keep their windowed path.

The test should pin a table of display sizes and modes to exact box values, scales and filters. For each case, the corners of the box must map to panel pixels 0,0 and 479,233 and count as inside. One step beyond each edge must map to -1 or 480 and 234 and count as outside. When the scale is at least 1, the display pixel at the middle of every panel pixel, in both axes, must lead back to that same panel pixel.